Object ids are moving from owned strings to text held in the layer's shared storage, which nearest-id lookup in pathfinding does not handle. Lookup should still return the closest object or stop id as an owned string, for both kinds of id.

Today nearestId feeds every candidate to a consider lambda that takes const std::string&. It remembers the winner as a const std::string* and copies it at the end. Object ids are about to become cText, which views bytes in the layer's storage and converts only to std::string_view, not to std::string. So the lambda as written probably stops fitting those ids. If anything ever bound a temporary string to that reference, the stored pointer would dangle. I'll make the lambda take std::string_view, which accepts both the object ids and the stop keys (s->key), and keep the best candidate as a std::optional<std::string_view>.

The optional, like the old null pointer, keeps "no candidate yet" apart from an empty id. The strict < still keeps the first of equal distances. The view stays valid because the layer storage and the network stops outlive the call. The owned std::string is built only at the return. A null objectLayer still returns empty. Tests should pin down the nearest pick across objects and stops, the empty result when there are no candidates, and ids decoded into pooled storage.